Custom board tags that take their value as content, such as a tag written with {URL} between its open and close tags, are not checked today. Only the parameters inside the open tag are validated, so a post containing a non-URL in such a tag passes silently. The checker should report bad content values the same way it already reports bad parameter values.

Right now the custom-tag checking reports unknown tags, open tags that don't match any usage ("the tag is written …"), and parameter values that fail their placeholder type, as with "[box=1x]" against {NUMBER}. Nothing looks at the text between open and close when the tag's form declares that the content itself is the value. I want a companion to openTagProblem that tokenizes the open tag, matches its form, and, only when the form's role is Role::Value, runs the existing fill logic on the content token, returning its explanation. Reusing fill keeps the message wording identical to parameter errors. It also avoids a second, diverging set of validators. If the open tag doesn't tokenize as an Open token at position 0, or the form isn't value-role, the helper returns nothing.

In the test I add a "[go]{URL}[/go]" custom tag to the board set. A post with a valid https address and a "javascript:alert(1)" one should yield exactly one line, "[go]: \"javascript:alert(1)\" is not a {URL} value". That shows valid content stays quiet and only the bad instance is named. The existing cases should still pass unchanged. Separately, the live preview refresh probably belongs with tag-name changes and edits rather than in show(), since previews follow their own chosen forum.